The relay's event callback takes a Context argument that no receiver uses; the app's emit ignores it. The callback should carry only the event name and JSON payload, so the context is no longer threaded through for nothing. This benchmark must keep compiling against the relay.

Today relay::EmitFunc is a std::function taking a const Context&, an event name and an ordered_json payload. Subscribe's doc says `ctx` is passed on to emit. Yet the app's handler discards the context and just forwards the name and payload to the host. This benchmark's two relay::Manager instances, the "ORIGINBENCH" one and the fresh "ORIGINFRESH" one, also take the context only to throw it away. Because the unused parameter sits in the type, every consumer has to spell it out.

I am narrowing EmitFunc to name and payload and dropping the sentence about passing ctx from Subscribe's doc. Every lambda handed to a Manager has to change with it: the app's startup lambda and App::emit, the test's EmitRecorder, and both Manager constructions here. The benchmark sinks still read `t` from the payload as before, so the measurements stay the same. Tests should show that emitted events still arrive with the right name and payload.